The prompt tests are split into three TEST blocks: FieldbusRowsByFamily, ProfibusRows3And4FirstMatchingLineWins and SubnetAndCommandRowsThatDependOnTheModel. All three do the same thing, which is to pass a table of cases to expectPrompts. The split adds repeated boilerplate, and the test names suggest divisions that the data does not need. I want these cases folded into one table-driven test whose name describes what it covers. The note explaining why rows 3 and 4 of types 1 and 3 depend on line order must stay. No case may be lost or changed.

Right now each of the three tests builds its own initializer list of cases and calls expectPrompts on it. Each case has a description, a model tuple (type, flags, config source), an item kind (kFb, kSn or kCmd), a row, and an expected result such as shows(id), kEmptied or kKept. Because the rows are just data, the test boundaries add nothing: a failing case is already identified by its description string. The separate blocks are only wrapper code and extra names to keep up to date.

My plan is to keep the first test and rename it to Prompts.ByModelProtocolAndRow, because the table varies by model, by protocol (fieldbus, subnet, command) and by row. The other two blocks get deleted, and their rows go into the single expectPrompts list in the same order, with no tuple or expectation edited. The comment about rows 3 and 4 of types 1 and 3, where one flag combination sets two lines' conditions and line order picks the winner, moves above the merged test and gets a bit shorter. The cases it explains remain grouped together, so the comment still points at something a reader can find. This matches the consolidation happening in the archive tests. There, a reason-text check moves into the malformed-file table as an optional reason field, and the trailing-data check moves into the round-trip test.

One thing to watch: merging the lists must not put duplicate descriptions next to each other in a way that hides which case failed. Each description stays as it is, and they read as distinct. The point of the change is that the same set of cases and expectations is checked before and after. Only the grouping and the test name change. If the test count in reports drops, that is expected.